The main window's public interface has grown untidily. Tests read the three status lines as public, writable strings. Accessor names follow no single pattern (Panel, OptionPopup, MapInfo). Hooks that exist only so tests can swap the built-in weather server or fix the sun-and-moon clock sit in the window's ordinary public API, where any caller could use them. The window should expose read-only state under one consistent naming rule, and keep the test-only setup out of its normal interface. The status-line GUI tests must keep checking the same behaviour through that tidier surface.

This test file starts a quiet main window through StartQuietForm. That helper writes a settings file that switches the catalogue off. It then calls SetBuiltInServer and, optionally, SetClock directly on the form before show(). The two status-line tests compare the public StatusText member against "Connecting...", "Error: Connection failed" and the "Sun: Lat=" prefix. They also grab the framebuffer through Panel() to compare the drawn status lines with what the window shows. They start an update by posting UM_BEGINUPDATE with a bare 2 as the parameter.

The window class is being reworked. Members lose their trailing underscores and read accessors become Get plus the member's name: GetStatusText, GetOpenGLPanel, GetOptionPopup, GetMapInfo and so on. StatusText, UpdateText and CreditText become private. SetBuiltInServer and SetClock leave the public interface. Test setup now goes through a single friend, TMainFormTestSeam, declared in app/TestSeam.h. Every caller of the old names therefore stops compiling, and this file is one of them. The end-to-end weather test and the benchmark child are being moved over the same way.

For this file I include app/TestSeam.h. In StartQuietForm the two setup calls become TMainFormTestSeam::SetBuiltInServer(*form, ...) and TMainFormTestSeam::SetClock(*form, std::move(clock)). Both still happen before show(), and the order matters. The built-in server has to be replaced before start-up so the update goes to the closed local port and never leaves the machine. The clock has to be in place before the first sun refresh. Every read of StatusText becomes GetStatusText(). That includes the values streamed into assertion messages: the accessor returns a const std::string reference, so the << streaming keeps working. Panel() becomes GetOpenGLPanel(). I could have kept thin public wrappers under the old names to avoid touching the tests. That would leave the test-only setters on the window's ordinary interface, though, which is exactly what the rework is meant to end, so I update the callers instead.

While I am editing the PostMessage calls, I replace the literal 2 with WpGetMap so the test says which kind of update it asks for. The test only stays the same if WpGetMap is the same value the handler used to receive as 2. I need to check that in the messages header before relying on it, because a different value would quietly change what both tests exercise.

Nothing else about timing or content should move. The waits stay at 3000 and 10000 ms, and the window is still placed at 0,700 with the 300 ms settle. The day-and-night test still advances the fixed clock to 1, 8 and 14.5 seconds and expects the error to remain. After 15.5 seconds it expects the "Sun: Lat=" text back. The other risk is the new seam struct forwarding to the wrong member, for example writing into MapInfo.Map in a different way than assign(1, server). I should read its implementation to confirm it replaces the server list with the single local server as before.

The tests should keep pinning down the same observable behaviour. A failed update must show "Connecting..." and then the connection error on a still globe, and the captured screen region must match a fresh framebuffer. In day-and-night mode the error must outlast several sun refreshes within the first 15 seconds before the sun text returns. If they pass unchanged after the rename, that shows the move to the seam and the private fields did not change startup or status handling.